When an FTP upload resumes, it continues a partial file on the server just because that file's size fits what was sent before. If someone has changed that file and kept its size, the upload splices our bytes onto foreign content and corrupts the result. Resuming should go ahead only when the server's partial file still ends as our local file does at that point. Otherwise the upload should start over.

Today `put` asks for the server's size. When it is positive and no larger than what we sent and no larger than the local file, `put` sets `from` to it, seeks the source there and appends. Size is the only check, so an altered file of the same size gets spliced. I am adding a private `sameTail(remote, source, end, same)` and declaring it in the header with a forward-declared `QFile`. It reads the last `qMin(end, kResumeOverlap)` bytes locally and fetches the server's file from `start` through a write callback. That callback stops the transfer once more bytes arrive than wanted, which keeps the connection usable. I chose this over a checksum command because a plain ranged download probably works on more servers.

Several cases mean the server's file is not known to be ours, and each one gets `same` false and a restart from zero rather than a failure. These are: the file turns out longer, the server refuses the read (for example an upload-only directory), and `CURLE_BAD_DOWNLOAD_RESUME`, which covers a shorter file. A local read error still fails the upload. The test data for `resumeNeverSplicesTwoFiles` gains FTP and SFTP upload rows where the partial file is altered with its size kept. That test should show that the upload rewrites the whole file. The SFTP path probably needs a similar check, which still needs a look.